The sheet controller has grown into a long list of one-line handlers, one for every window event, each passing the call straight to the part that handles it: lifecycle, parts tree, layout, item display, cell editors, part commands and so on. Every new handler means another pass-through. The shared sheet state also holds the item being edited and the in-place editors, although only one part owns each of them. Callers, the window and the tests alike, should reach each concern directly, and should find the current item and the editors with the parts that own them. What the sheet does must not change.

Today the controller holds each part privately (lifecycle_, parts_, layout_, display_, cells_ and the others) and re-exports their handlers one by one. FormShow, DispTv, PmState, cbMaxInputClick, pgcProjectChange, SetGrid, RedisplayPart, PlaceEditor and the rest are all one-liners. The part commands work the same way: the tests call c->pmiAddPartClick, pmiDelPartClick, pmiMoveUpFBClick, pmiPastePartClick, pmiSetRefClick and pmiRenameClick on the controller, and those probably forward to a part that handles the tree's context menu. The editing state sits in SheetState next to genuinely shared things like CurPart, RefPart and CopiedPart. That editing state is CurItem, EditRow, JssLines and LinesEdited, and the visibility of JssEdt and GgEdt.

The cost is duplication and a blurred picture of who owns what. The forwarding block has to track every signature change in the parts. SheetState makes the current item look like something any part may write, when really the item store decides it and the cell editors decide the editors. The header comment already describes the sheet as one part per concern, but the public surface does not match that.

I plan to let callers ask the controller for a part and call its handler on that part: the parts tree, the part commands, the items, the cell editors, expression editing. The forwarding block goes. The item-being-edited fields move into the item store's edit record, and the editor states move into the cell editors. Each part is given the parts it calls when it is constructed, so the dependencies show in the constructors rather than through the shared state. I considered keeping the forwarders and only moving the fields, but that keeps the boilerplate that motivates this. I also considered exposing the parts while leaving the fields in SheetState, but that keeps the false impression of shared ownership. CurPart, RefPart and CopiedPart stay in State(), because several parts do read them, and the window-facing flags stay in Window().

The behaviour that must survive is mostly in the part commands. Deleting the first part leaves no current part, no selected node and no current item. With the move, that means clearing the item store's CurItem, not a SheetState field, and I need to check that the delete path does it through the item store. The other cases to keep:
- Deleting the only part, or the reference part, leaves neither behind.
- A cancelled delete changes nothing, and so does deleting with the project node selected.
- Moving up at the first part or down at the last does nothing, and no moves fire the tree's OnChange.
- Renaming or copying with the project node selected neither prompts nor copies.
- A paste is never marked as the reference.

Beyond this test file, the Qt window has to call the parts' handlers instead of the controller's. Every test that calls a handler or reads CurItem, EditRow, JssLines, LinesEdited or editor visibility through State() needs its path updated: typing, totals, grid, items and evaluation. The header comment should describe the new arrangement: parts wired at construction, the edited item owned by the item store, the editors owned by the cell editors.

The tests should keep their assertions exactly and change only how they reach the handlers and the state, so that they show behaviour is unchanged. The assertions they keep include:
- Prompt captions and texts, the warning icon on delete, and the resulting part order in the list and the tree.
- The selected node's image index, the reference mark moving between parts, and the change counter staying at zero.
- The current item being null after deleting the first part, now read from the item store's edit record.